When the station file marks the forecast or pressure tendency code as missing ("---" or an empty field), the main window treats the reading as corrupt. The forecast line and the alerts line both show the internal-error text in red, and the tendency line is left blank. A missing code is a sensor gone, the same as any other missing value. It should show "---" as Heavy Weather does, on both the forecast and the tendency line. The alerts line should stay normal. The APRS comment should carry no forecast rather than one read from a code 0.

Today `addReading` decides the forecast and alerts lines from `o.forecast` alone. When it is empty, Label19 gets `kInternalError`, Label29 gets `kInternalError`, and Label29 turns red. That rule suits a code that names nothing, which is a reading I cannot trust. But `aprs::forecast` probably also returns nothing when the forecast or tendency code is marked missing. So a plain missing sensor lands in the same branch and looks like a broken file. Separately, `tendencyText` has no case for `station::Tendency::Missing`. It falls to the default and returns an empty string, so Label5 reads "Tendenza:  " with nothing after it.

The fix is to tell the two situations apart inside the view. The reading already carries `r.forecast` and `r.tendency`. If either is `Missing`, the codes are gone rather than wrong. I define "untrusted" as no forecast and no missing code. Only that case keeps the internal-error text and the red alerts line. Otherwise Label19 shows "Previsione:  " followed by the forecast, or `kMissing` when there is none. I also add a `Missing` case to `tendencyText` returning `kMissing`. I could make `aprs::forecast` return a dash string for missing codes instead. That would leak a display placeholder into the APRS comment, where a missing forecast must simply be absent, so I keep the distinction in the window view.

There are edge cases. The forecast code may be present while the tendency is missing. The panel then shows the real tendency-less state: "Tendenza:  ---". The forecast line still reads "Previsione:  ---", because the forecast text depends on both codes. The reverse case is a missing forecast with a valid tendency of 1. That must still print "Tendenza:  pressione in aumento". Alerts rest on other values, so with missing codes they are evaluated normally and can read "Nessuna segnalazione attiva" in black.

The existing test for missing sensors sets `o.forecast = "sereno"` by hand, so it never exercises this path. I turn it into a loop over two code pairs: forecast "---" with tendency "1", and forecast "2" with an empty tendency. Each pass sets `o.forecast` from `aprs::forecast(o.reading)` so the outcome is what a real tick would produce. On top of the existing expectations for dashes and the unchanged Label26 and Label29, I check Label5 against the per-case tendency text and Label19 against "Previsione:  ---". The failure message names both codes so a broken case is easy to spot.

Finally, the test checks that `aprs::reportComment` returns an empty string in both cases. It is given the Forecast choice, the reading's `localSituation` and no extra inputs. This pins down that a missing code never becomes code 0 in the outgoing comment. I should still confirm how the parser maps an empty tendency field to `Missing`, since the test relies on it.